The language test suite checks that every page and dialog, whether opened after a fresh start or after switching the menu language, shows no words from another language. It does not cover the deal preview or the hand viewer, which only have content once deals exist. So a missed translation in those two windows goes unnoticed. When deals are present, the test should also open these two windows and check them. It should not flag card holdings written in rank letters, or the viewer's title that names the deals' event, site and date.

Today the `dialogs` helper collects shown texts from a fixed set of dialogs. These are the hand editor, the adjustments form, and the all-IMPs detail form when `programType` is 1, plus whatever sits between them. Each goes through `dialogTexts`, which takes a form getter and a click that opens it. The fresh-start pass and the language-switch pass both call it with only the window and the program type. The deal preview and the hand viewer never get opened, so their strings escape `ForeignWords`.

Those two windows only mean something once the scenario has produced deals. I'm adding a third parameter, `dealt`, and passing `s.run` from both call sites. My reading is that a scenario that has run holds deals. When it is set, I add "deal preview" through `previewForm()` and `MIPreviewDealsClick()`, and "hand viewer" through `printAllForm()` and `PrintAllDeals()`. These accessors return pointers directly, unlike `restrictForm()`, which the lambdas take the address of. I still need to confirm they give a valid pointer once the click has run, and that `dialogTexts` copes with a form created lazily. Both passes must use the same flag. Otherwise the later comparison between the switched dialogs and the fresh ones would have mismatched lengths.

Opening these windows puts new content in front of the vocabulary check, and some of it is legitimately not language at all. Hand holdings such as AT52 are written in fixed rank letters whatever the language. `WordsOf` would pull the letter runs out as words, and they could match another language's vocabulary. So inside the `flush` lambda I skip any word made only of A, K, Q, J and T, using a static `QRegularExpression` anchored at both ends. I test the word before lowercasing, so the uppercase-only pattern is right. An ordinary capitalised word like "Table" still passes because it has lowercase letters. The risk is a genuine all-caps word made only of those letters. That seems unlikely enough in the UI text to accept.

The hand viewer's window title is built from the deals' event, site and date. That is data, not translated text, and it may be English or anything else. In `ForeignWords` I skip the `title` entry when the code is not "en" and the text starts with "Vellomar - ". Under English the title is still checked, which costs nothing since the data would read as English anyway. Limiting the skip to titles with that prefix means other window titles are still checked in every language.

I also need to make sure `previewForm`, `printAllForm`, `MIPreviewDealsClick` and `PrintAllDeals` are reachable from the test. The includes for PreVueUnit.h and PrintAllForm.h are needed so the pointer types are complete. Whether the window exposes these accessors publicly still needs a look in the main unit.

The test should show three things. In every menu language, a fresh start with deals produces a preview and viewer free of foreign words. Switching language leaves both windows matching a fresh start in the target language. Scenarios without deals still compare the same number of dialogs as before.